The library's Home-location module carries a test-run check, `isRunningTests`, that the mentor pane, the workspace and the app gate state all consult. Whether this is a test run has nothing to do with where the Home lives. The Home module should keep only Home concerns. The places that depend on the test-run flag should take that decision from where it belongs, so each behaviour can be reasoned about and tested on its own.

Today `HomeLocation::isRunningTests` only forwards to `foundation::paths::isTestRun`. The app gate state uses it for two different decisions, whether to write a default Home into the user's settings and whether `startGate` checks the engine, and the workspace uses it to decide whether a refused Home change raises an alert. The mentor pane also uses it to decide whether to start the engine. The mentor pane and the workspace include the library header just for this. I am removing the function, its paths include and its test from the Home module. The app gate state reads a `RunBehaviours` once at construction and exposes it through `runBehaviours()`. Its fields `storesDefaultHome`, `checksEngine` and `showsAlerts` name each decision separately.

The mentor pane has no gate state handy, so I think it is simplest for it to call `foundation::paths::isTestRun` directly. The "empty marker still counts" case was tested through the removed wrapper. That coverage should probably move to wherever the marker gets parsed now, which still needs a look. The workspace test should assert on `showsAlerts` rather than on the global flag.